With a loudness target, every input track is measured twice: once by the target search and again while it is rendered. For long files or whole albums this doubles the work of measuring the input. When the search has already measured a track, the render should report those figures and not measure the input again.

Today renderFile always installs run.onInput. That callback copies each input block into a buffer taken from inputThread and submits it, so the input gets measured on the side. Afterwards report.input is taken from inputMeter.result(). The loudness-target search already reads every track once, and it now keeps each track's LoudnessStats in TargetResult::inputStats. The command line passes those into the optional RenderRequest::inputStats. So in renderFile I only install onInput when request.inputStats is empty, and I set report.input from the given stats when they are present. Not installing the callback at all is better than installing it and discarding its results, because that also saves the per-block copy and the handoff between threads.

I still need to check that inputThread and inputMeter do no harm when no block ever reaches them. The result is only read when no stats were supplied, but an empty measuring thread should also start and stop cleanly. A test should render with supplied stats and check that the report shows them exactly. It should also render without stats and check that the figures are unchanged from before.